Every simulated VTA-3100QX builds its own full set of objects at start-up, including each object's name, type, limits and flags, and keeps a second full copy as its factory defaults. With many devices this costs memory and start-up time for data that never differs between devices. Objects a firmware variant lacks are deleted outright, so the device's own restart and command logic can no longer find objects it relies on. The descriptive data should be shared across all devices. Lacking objects should stay invisible to SNMP and saved state while the device itself still works.

Today the Device constructor calls BuildFactoryDefaults to fill m_store, adds the rssiInfo variable when signal strength is enabled, and then removes whatever this firmware lacks. The leaveOut lambda erases every entry under a prefix, and missing features are erased instance by instance. At the end the whole store is copied into m_factory. Each Variable carries both its value and all of its description: name, syntax, config, writable, limits, alias target. factoryReset then walks the live map by hand. It drops config rows that m_factory lacks and copies every config entry back from m_factory.

So each device holds two complete copies of data that is nearly all identical across devices and never changes. The deletion also has a second cost. Once an object is erased, code inside the device that looks it up, such as restart handling or command objects, gets nothing back, even though the real hardware would still have that object internally and only not expose it.

My plan is to split the description from the value. The description becomes a VariableInfo reached through variable.info, built once in a shared shape and handed to the store at construction. The store keeps only values, plus knowledge of its starting settings, so resetting settings becomes one store call instead of a second copy on the device. Lacking objects become hidden rather than erased. I prefer this to keeping the erase and teaching every internal caller to cope with missing objects, because hiding keeps the device's own logic unaware of which firmware it is imitating. The rssi object is not part of the shared shape, so its info lives in a function-local static and the value is passed separately to add.

Metadata reads in this file must change to go through info, for example the Counter32 check in refreshLive and the config and name check in committed. Other code changes with it. ValueText and SetValueFromText take the syntax explicitly, CheckSetValue reads limits from info, the state JSON writer skips hidden instances, and LoadState treats a hidden instance as absent, both for direct lookup and for table rows. The SNMP request handling should probably also treat hidden instances as absent for get, get-next and set; that still needs a look.

There are a few edge cases. The temperature value is written through at before 4.6.1 may be hidden, which works because the write comes before the hiding. Missing features still go into m_lacking alongside being hidden. A factory reset must not reveal hidden objects, which m_factory guaranteed before because it was taken after the erasure. I need to confirm the store's reset keeps hidden entries hidden. It must also still remove config rows added since start-up and restore removed ones, while leaving status, counters and command objects alone. The rssi row sits outside the shared shape, so I need to check how the reset treats it.

Tests should pin down several things. A device with temperature, client table, missing objects or missing features disabled exposes none of those objects in saved state or loaded state. A restart or command that touches a hidden object still works. A factory reset restores config rows, removes added ones, and leaves hidden objects hidden. Two devices share the same description objects, while a set on one device does not change the other.